Our error-location helpers hand back pointers straight into a node's stored span fields. Positions now have to be resolved through the document, so that no longer fits. Error messages for aliases, limits, NULs and big integers must still report the right line and column.

Right now `kelvor_node_pos` walks down to the first node with a placed value and returns `&node->value`, or NULL when it finds none. `kelvor_alias_pos` returns `&alias->anchor` when that is placed. Elsewhere the code is moving to resolve spans through `plinx_node_span(doc, node)` and `plinx_node_anchor(doc, node)`. Those give back a span value, not something a pointer can outlive, so both helpers need the doc and must return `plinx_span` by value. With no pointer, the "no position" case becomes a zeroed span with line 0 in place of NULL, and I note that in the header comment. `kelvor_raw` only reads `span.offset`, so templating it on the span type lets it accept either the stored field or a resolved span without adding overloads.

Callers such as `kelvor_stop_node_limit` and `kelvor_stopf_at` still take pointers. They therefore need a local span whose address they pass. Anything that tested for NULL has to test `line != 0` instead. `kelvor_count_nodes` cannot take a precomputed pointer any more, so a flag choosing alias versus node position seems simplest. Tests should check that these errors keep their line and column: node and depth limits reached through an alias, alias cycles, embedded NUL, over-long scalars and big integers. A node with no placement should still stop cleanly.